The ASF Manager menu and toolbar commands (Cut..., Save Images..., File Information...) are present but do nothing. They are placeholders that stay unavailable until their window exists. The ASF Manager window now exists, so these commands should open it. Each command should open it on its own page: cut, image capture, or file information. When the selected row is a local recording, the manager should open on that file, so the user can work on what they just recorded without looking for it again. For a network row, or when nothing is selected, the manager should open empty.

In ListCommands::CreateActions, the three ASF Manager commands go into the `later` table together with Preferences and Url Capture. That table keeps them in the menus and toolbar with their text but leaves them unavailable. Now that AsfManagerDialog is there, I take those three out of the table. I connect each one with Connect, the same way as the working commands, to a small lambda that passes its page: kCutPage, kCapturePage or kInfoPage. One OpenAsfManager(int page) covers all three, so I don't need three near-identical slots.

The manager works on local files only. OpenAsfManager looks at FirstSelectedRow. It passes a path only when there is a selection and that row's mark is kMarkLocal. In that case it reads kColOriginalFile as the path. Otherwise it passes an empty string and the user chooses a file inside the dialog. I check for RecordList::kNoSelection explicitly, because calling Row() without a selection would be wrong. The dialog is created as a child of m_window and opened through UiPrompt::Instance().Open, like the other dialogs. That keeps it non-blocking and lets tests intercept it. The dialog needs the application settings as well as the profile. ListCommands does not hold those yet, so I add a const AppSettings& m_settings member and initialise it from the constructor's settings argument. The header needs the member and the declaration.

The test should build a real one-second ASF clip and add it as a row, and add an mms:// row next to it. Through the scripted prompt's dialogHandler, it should check that the dialog is an AsfManagerDialog. With the local row selected, the path edit should show the clip and the tab index should match the command that was used. With the network row selected, the path should be empty. The existing test fixture's frame, list and click helpers probably belong in a shared main-window test base, so this test and the others can use them.